The combined app's startup code builds its own watched storyboard state by hand: a shared manifest, a version counter, the last modification time, and a file watcher. It then reads the final video to narrate straight from the manifest under its lock, copying logic that the voiceover routes already keep privately. This duplication can drift from the other places that set up a watched storyboard. I want the app to obtain its storyboard, and the current narration video, through the same common paths the rest of the code uses, with no change in startup, watching, or shutdown behaviour.

Today run_app wraps the loaded manifest in a SharedManifest and creates a VersionCounter starting at 1. It records the file's modification time, or the epoch when that is unknown, so that the first tick reloads the file. When options.watch is set, it builds a ManifestWatcher with a fresh mutex and starts it, returning the watcher's Status if starting fails. It then takes a shared_lock to call narration_video, and only later builds the StoryboardApp from the path, manifest and version. None of this is specific to the unified app. The locked read in particular duplicates current_narration_video, which lives in an anonymous namespace in the voiceover route file.

My plan is to call a shared helper with the path, the loaded manifest, the watch flag and watch_app_manifest, and get back either the ready StoryboardApp pointer or an error. On error, run_app returns fail with that error. I still need to check that this reports a watcher start failure in the same form as returning the Status directly did. I also need to check that the helper keeps the epoch fallback for an unknown mtime and starts no watcher when watch is off. I will move current_narration_video out of the anonymous namespace and declare it in the header, with a StoryboardApp forward declaration. Then run_app can call it on the storyboard, and the mutex and shared_mutex includes go away. Shutdown now reaches the posters through app->storyboard, which is the same object that was handed to UnifiedApp.

A test should pin down several things. The narration media paths should come from final_fast_path, falling back to final_raw_path. With watch off, no watcher should run, and with watch on, an edit to the file should be picked up. A failed watcher start should make run_app fail. Posters should still be finished on shutdown.